The loopback test peer can wait for the server to close, but it cannot give a test the exact bytes the server sent, cut at any point and regardless of frame boundaries. Tests that check raw output need this. When the expected bytes do not all arrive, the test must be told whether time ran out or the connection ended.

The peer keeps incoming data in received_ and fills it through receive_some(deadline), which returns false once the deadline passes or the stream ends. Other readers here interpret what arrives. wait_closed only reports the end of the stream and keeps the bytes it collects. Building raw reads on a frame reader would be wrong, because it would parse length headers and fail on data that is partial or malformed. So I'll add a plain byte read. It loops on receive_some until received_ holds at least n bytes or receive_some gives up. It then copies out at most n bytes and consumes only those, so anything beyond n stays in the buffer for the next read.

I reset timed_out at the start so a stale flag from an earlier call can't leak into this one. I leave closed alone, since probably receive_some sets it and it should stay set once the connection has ended. A short result is not an error: the caller compares its length with n and checks the flags. The default limit is 5000 ms, the same as wait_closed.

A test should pin down three things. A request smaller than what arrived returns exactly those bytes and keeps the rest. A short read after the server closes sets closed. A short read with the connection still open sets timed_out.